When the camera shoots RAW+JPEG, the Review strip shows each release twice, once as the JPEG and once as the RAW. This makes culling tedious and confusing. A rating or a Delete of the JPEG already takes its RAW along, so the strip should match that and show such a pair as a single picture, led by the JPEG, which is sharper and cheaper to show. Some files should still stand alone: a RAW alone, a JPEG alone, a RAW written long after the JPEG, and a TIFF.

Today ListPictures returns every numbered file as its own entry, and the Review panel makes one strip item per entry. PairOf already decides which files belong to one release: the same name but for the extension, written within kPairSeconds of each other. Ratings and deletes follow PairOf, but the strip does not, so a pair appears twice. I want a pure function next to ListPictures that takes its entries and folds each JPEG together with the RAW files PairOf would give it. The function should hold no state, so the panel can run it on its worker thread right after listing.

ListPictures keeps the files of one number together, so I can work run by run. A run of one file, which is most of a folder, goes straight through without touching the file system. Inside a longer run, each JPEG with a readable write time claims the RAW files that have its stem and a write time within kPairSeconds. An owner index records which JPEG claimed each RAW, so no RAW is claimed twice. Then I emit the run in the listing's order, skipping claimed RAWs, with each JPEG carrying its RAW paths in name order. I use FileKindOf, not extension strings, so case such as .CR2 or .JPG is handled, and a TIFF is never folded in. I use stemOf, not the number, so differently named files do not pair.

The panel hands the pairs to the cull, drops the folded RAW entries, and maps a RAW's path to its JPEG's item. When a RAW was shown alone and its JPEG then arrives, the panel keeps the large view on that picture. The tests should cover a pair, a lone RAW and a lone JPEG, mixed extension case, two RAWs in one release, a slow RAW (written an hour after its JPEG, and the exact kPairSeconds boundary), and a TIFF. They should also check that each folded RAW is in the JPEG's PairOf.